The projection chart can only draw the open plan, one variant of it, and the risk band and path. When I compare the open plan against other plan files, the figures appear in a table, but the chart cannot show how each one's Total Assets run year by year next to the open plan's. I want each compared plan drawn as its own Total Assets line, in a distinct colour and dash, named in the legend and in the year tooltip. Each line should sit under its own calendar years, so plans that start in different years line up correctly.

Today the chart view holds the open plan's table, an optional variant, and the risk band and path. Each has a raw copy and a converted "shown" copy. ConvertVariant and ConvertRisk turn the raw figures into the current money display. Rebuild clears every series list and redraws. UpdateScales widens the amount axis to cover everything drawn, and DrawnColumns sets how many year columns exist. The legend and YearSummary only know the plan, variant and risk path, so there is nowhere to put another plan's figures.

I follow the same shape as the risk path. I keep the scenarios as given, plus a converted copy made by passing each table through Shown. ShowScenarios stores them, converts them, and rebuilds while keeping the highlighted year, just as ShowRisk does. SetMoneyDisplay must call ConvertScenarios next to the other conversions, or a display switch would leave the scenario lines in old units. Rebuild clears m_scenarioLines with the other lists and adds the scenario lines after the variant. An empty vector clears them, which is how the main frame will take them off when the pane is hidden.

The main difference from the variant is alignment. A variant is a copy of the open plan, so its row r is the plan's column r. A scenario is a different file and may start in another year. So I place each row at column table.firstYear + r − m_firstYear and skip negative columns, meaning years before the open plan's first year. DrawnColumns has to extend to the last column of each scenario, so a plan that runs longer still gets its years on the axis. YearSummary does the reverse lookup, r = m_firstYear + index − firstYear, and shows a row only when it is in range. UpdateScales widens the axis by AmountSpan of each scenario table, so a richer plan is not clipped.

I want the looks to come from the style helpers, not from colours defined inside the view. ScenarioPen(i) cycles through a few colour and dash pairs, and ScenarioSeriesName puts "Total Assets (name)" in the legend, tooltip and series name, so all three read the same. One of those dashes is DashDotDotLine, which LegendSample cannot draw yet. I add a dash-dot-dot sample. Otherwise that entry would fall back to the solid sample and look like the plan's own line. The legend entries are built straight from the scenario list. Plan names come from file names, so I HTML-escape the text before it goes into the rich-text legend.

Edge cases: a scenario that starts before the open plan loses its early years but keeps the rest. A scenario that starts after leaves the early columns empty. With more scenarios than looks, the pens repeat. An empty scenario table adds a series with no points, which should be harmless, but AmountSpan's handling of an empty table probably deserves a look.

Tests should pin down several things. ShowScenarios with a plan starting one year later places its first point at column 1. Years before the open plan are dropped. The year axis grows to cover a longer scenario. The legend and YearSummary carry the "Total Assets (name)" text, and the summary leaves it out for years the scenario lacks. Switching the money display changes the scenario values. Passing an empty vector leaves ScenarioLines empty.